The show stutters the first time each stretch of the timeline plays. The driver builds each program's machine code at the first draw with a given combination of state, and that can stall a frame for up to a few hundred milliseconds. Start-up is also slower than it needs to be, because shader translation waits on the main thread. Playback, including off-screen benchmark sessions, should run without these first-draw hitches. Benchmarks should also be able to time each part of loading.

Right now loadDemoContent runs its head steps, the scene program rows and the tail in order on the caller's thread, and each program's HLSL is translated only when it is created. Nothing exercises the draw states before playback. The driver therefore specialises each program (for its targets, depth and blend state, texture formats and samplers) at the first real draw of that combination, mid-show. I will declare prepareDemoPrograms, which hands the sources of the 2D, post-process, scene and 3D programs to prepareShaderPrograms before the device exists, so translation overlaps device creation. loadDemoContent stops the worker when it is done. Every failure path after the worker starts (the window or device not being created) and shutdownDemo must call cancelShaderPreparation.

For the driver stalls, I considered warming individual programs. But the cost depends on the whole draw state, so I would rather draw every stretch of the timeline once, in playback order, inside a warm pass from platform/gpu/warm_pass.h. That pass draws nothing and restores the bindings and engine state. The program runs warmUpShow during the pause with the full loading bar, and startOffscreen runs it too. The WebGL device compiles at link time, so its beginWarmPass returns false. A loadingStepHook receives each step's name, then null at the end, so benchmarks can time the steps. A test should check that frames after warmUpShow match frames rendered without it.